A `set_units` command that gives a unit we do not time, such as `-capacitance`, next to or instead of `-time`, can be rejected with an "unknown option" error naming the value rather than an option. Valid SDC headers should be accepted, skipping the units we ignore, so that files from other tools are not refused.

`set_units` walks the words after the command name. Each word must be `-time` or one of the `others` options, and the unit for `-time` is checked. The loop steps by one, and a `++i` at the bottom of the body skips the value. Any early exit that leaves an iteration before that bottom line, probably a `continue` taken for the ignored options, also skips the `++i`. The value is then read as the next option and fails the `word_in` check, so the reported reason is "unknown option" followed by the value.

I will make the step part of the loop header, `i += 2`, since every option here takes exactly one value. That way no path through the body can forget the skip. Adding another `++i` before each `continue` would leave the same trap for the next branch someone adds. Unknown options and bad time units still return false with the same messages.

Tests should cover `-capacitance` alone, `-capacitance` together with `-time`, `-time` alone, and an unknown option. The test file also has a `KAVU_UNDER_ASAN` guard around its `heap_is_fresh` helper, which is separate from this fix.